Log entries from the REST action code give the wrong function name. The stopped-submission messages in RESTAction::OnStopped and the lost-connection warning in RESTAction::ThrowTransferError are all tagged "DoAction". Other parts of the driver have the same problem, with stale labels such as "HandleConnect", "ProbeServer" and "Shutdown". Someone reading a log to trace a failure gets sent to the wrong place. Every log entry should name the function that actually wrote it, and should keep doing so when code is moved or renamed.

In RESTAction::OnStopped, the info message about a stopped submission waiting in the background is logged with the hard-coded string "DoAction". So is the warning for when the submission can't be left to the background. ThrowTransferError does the same for its warning about a lost connection before the submission's answer, which it logs just before throwing PRConnectionLostBeforeAnswer. The likely cause is that this logic once sat inside DoAction and was later split out, while the literal labels stayed. The same drift shows elsewhere: ReadTlsKeys, ReadBoundedNumber and ReadAccessToken still say "HandleConnect", TakeServerInfoVersion says "ProbeServer", and Abandon says "Shutdown".

I could type in the correct names by hand, but they would go stale again with the next refactor. I'll pass `__func__` as the function argument instead. The compiler then supplies the name of the function the call sits in. That is the unqualified name, without the class, which fits because CLASS_NAME is already passed separately. The message text, format arguments and log levels stay exactly as they are. In this file that means the three calls in OnStopped and ThrowTransferError. The same substitution goes into the connection, settings, cleanup and Kerberos code. I still need to check that the macros and LogError accept a `const char*` here, as they did with the literals. A test could capture the log and check that the stopped-submission entry names OnStopped and the lost-connection warning names ThrowTransferError.